Function bodies in this screenshot tool put the opening brace at the end of the signature line, while other parts of the code base put it on its own line. Make the brace style consistent across the project, so formatting stops varying from file to file and stops adding noise to reviews.

In this file, both the anonymous-namespace helper Shoot and main open their bodies with the brace on the signature line. The project is moving to one formatter-driven style: function braces on their own line, short ifs kept on a single line, and a line limit that wraps long expressions. These two definitions are the only spots here that break that style. What goes inside the bodies stays as it is, including the offscreen platform setting and the folder argument defaulting to ".".

The fix is whitespace only. Rather than tidy the one file by hand, I'll run the shared formatter configuration across every file so they end up consistent. Other files get the same reflow, such as header helpers, graph code and tests. I'll check that the reflow in this file doesn't reach past the brace placement. No behaviour changes, so no new test is needed. The existing tests and screenshot output should be exactly as before.